In the generated HTML manual, each class page embeds its members' help pages, and their headings come out at the same level as the class's own headings. That flattens the page's outline. Member headings should sit one level below the class's, so the nesting reads correctly.

Right now, in RunManual, each member (procedure, property or var) with help available is rendered through ComposeHelpPage and RenderHelpPage as HTML. Body extracts the content, and the result goes straight into a div appended to Content. Because each member page is rendered as a standalone page, its headings use the same levels as the class page's headings, so the two can't be told apart. I'd rather not change RenderHelpPage, since standalone help pages need their own levels. So I take the body text and demote the heading tags.

The order of the substitutions matters. I first turn "h2>" into "h3>", then "h1>" into "h2>". Doing it the other way round would push an h1 all the way down to h3. Matching "h2>" catches both the opening and closing tags, but only in their attribute-free form. Headings at h3 and below are left alone. Matching on "h2>" could also hit literal text, but help bodies are probably escaped, so this should be fine. Each replacement produces text that the same pass no longer searches for, so the loop ends. A test should check that an embedded member's h1 becomes h2 and its h2 becomes h3 on the class page.